The person summary text (name, title, religion, occupation, then birth or baptism, confirmation, death or burial) ignores the per-person privacy rules, so outputs built from it can reveal the occupation, religion, dates and places of people whose data should be hidden. Outputs that list people need the name part and the life-events part separately, each leaving out whatever the privacy settings forbid for that person. Hiding a birth must not make the baptism appear in its place, because that would leak data through a side door. The existing full summary should keep its current content.

Today FormatPersonSummary builds one string in a single pass. It starts with the surname-first name and title. It adds the religion from GetExtraText(person, 0) and the occupation from GetText(person, 4). It then adds birth if a birth date or place exists, otherwise baptism with church, place, date and godparents. Confirmation follows, then death if present, otherwise burial, then notes. Nothing consults MayShowPersonData, so every caller gets everything that is stored.

I want to split this into a name part and an events part. Both take a small description of which data kinds may be shown. That description is filled from MayShowPersonData for PDK_Occupation, PDK_Religion, PDK_Dates, PDK_Places, PDK_Notes and PDK_Sources. The name part always keeps the name and title, but adds religion and occupation only when those flags allow. FormatPersonSummary calls both parts with just the person, so the header needs a default for that argument that shows everything. That keeps its output as it is now. I still need to declare both functions and the default in the header and check which callers should pass the privacy-based value.

The subtle point is the birth/baptism and death/burial fallback. If I decided the branch from the already-filtered strings, a person with hidden dates and places would have an "empty" birth. The code would then fall into the baptism branch, and the baptism itself is filtered the same way, so it would usually print nothing. But the choice of event would now depend on privacy instead of on the data, which is fragile and confusing. So I choose the branch from what is stored, using IsEmptyText on the raw birth and death fields. Only afterwards do I blank dates and places that may not be shown, and I drop the event entirely if nothing is left. I should confirm that IsEmptyText agrees with the old W(...).empty() test, including for whitespace-only values. Otherwise unfiltered output could switch branches.

For the filtering I use two small lambdas, one for dates and one for places, and I rename the shadowing locals (date, place) to baptismDate, baptismPlace and so on. The church counts as a place, since it locates the event. Godparents are neither a date nor a place. I keep them if either dates or places may be shown, so they vanish only when the event details are fully hidden. That is a judgement call worth noting in review. Confirmation goes through the same lambdas, and its separator logic between church and place is unchanged.

Edge cases: a null person still returns an empty string from each part. A person with only a birth place and hidden places produces no birth segment and no baptism segment. A stored birth date plus a stored baptism still shows only birth, as before. The notes and sources flags are carried but not used by these two parts. They are probably meant for callers that add notes or sources themselves.

Tests should pin down several things. With everything shown, the name part plus the events part must equal the old summary prefix for a range of persons: birth versus baptism, death versus burial, with and without church and godparents. Hidden occupation or religion must drop only those items. Hidden dates must keep places and vice versa. With birth data stored but hidden, no baptism text may appear. Godparents must disappear only when both dates and places are hidden.